Writing or deleting a rule whose keyword differs from an existing section only in ASCII case edits that other section. With "[Help]" in word.ini, saving a reply for "HELP" overwrites "[Help]". But the bot answers "HELP" only from a section spelled exactly "HELP", so the saved reply never fires and "Help" silently loses its reply. Writes and deletes should act only on the section spelled exactly as the keyword. A write should also be able to set a rule's match mode, ignore-case and random-reply options. Callers need to tell when the file has become a new version, so the bot can keep its parsed rules until then.

Today every section lookup in this file goes through `format_of`, which sets `prefer_exact`. That means "the section spelled exactly so, or failing that the first whose name matches with ASCII case ignored." That fallback is right for reads, but `write_rule` and `delete_rule` use the same format. So a write for "HELP" lands in "[Help]", and a delete of "HELP" removes "[Help]". The bot matches keywords to sections exactly, so the edited section is not the one it answers from. The fix is a second format for edits, `edit_format_of`, which sets a new `exact_only` flag on `ProfileFormat`. In the profile layer, `find_section` then records only an exact name and skips the case-ignoring candidate entirely. Writes, deletes, and the key updates that follow a write all use this format. Reads keep `format_of`, so `read_reply` for "HELP" still falls back to "[Help]" when no exact section exists. The header comment has to describe that split instead of claiming reads, writes and deletes agree.

I could instead make everything exact, but that would stop hand-edited files with odd casing from being readable by the UI. Exactness only matters where we change the file, so I keep the read fallback.

Writes also gain a `RuleKeys` argument carrying an optional match mode, ignore-case flag and random-reply flag. After the reply edit, `apply_rule_keys` sets each key that is given, in the file's charset via `rule_key`. One subtlety: "exact" mode and "no" for the flags are what an absent key already means. Writing them into every section would clutter files that never used those keys. So such a value is only written when `profile_read` finds the key already present in the section, which overwrites a "yes" or a regex mode that is being turned off. For the matching read side, `read_rule_options` returns the section's options using the read format, and `nullopt` when there is no section or the keyword is empty.

For the bot to cache parsed rules per version, I need a stamp of the file. `RuleFileStamp` holds state, device, inode, size and modification time to the nanosecond. A replacing write renames a new inode into place, so the inode alone catches our own writes, and size and mtime catch in-place edits by other tools. The overload `read_rule_text(path, stamp)` takes the stat from the same open that read the bytes, so the stamp describes exactly the version parsed. `rule_file_stamp` does a plain `stat` for cheap polling. It maps ENOENT to missing, other failures to unreadable, and non-regular files to `kNotRegular`, so a state change also counts as a new version.

This file has grown too much to hold all of this. The atomic replace machinery (temp naming, stale temp cleanup, fsync and rename) moves to `file_replace.h`. The continuation-key parsing, reply joining and cutting move to `rule_entries.h` behind `reply_from_entries` and `options_from_entries`, so a rule cache built from `profile_sections` can reuse them without going through this file. The constants move out of this header the same way. `continuation_number` and `rule_key` are then used from there. Callers of `write_rule` need a look, probably relying on a default for `keys`.

Tests should pin down that writing "HELP" beside "[Help]" appends a new "[HELP]" section and leaves "[Help]" untouched. Writing "Help" afterwards must update only that section, and both reads must return their own replies. A delete of a differently cased keyword must report not found. For the keys, writing "exact" or "no" into a section without those keys must leave it unchanged, while the same values must overwrite existing ones. The stamp must differ after a write, and must equal the stamp from `read_rule_text` when the file has not changed.